The reader for KAVREL_UNC.DAT builds its list of accepted names by writing into fixed slots. If the source table and the slot positions for repeatability, repeat_tolerance and coverage ever drift apart, a name could end up empty or overwritten. That mismatch should be caught early instead.

Right now ReadUncertaintyFile fills a std::array of SourceCount + 3 string_views. It copies each Sources[i].name into slot i, then assigns the three extra names through the index constants Repeatability, RepeatTolerance and Coverage. Those constants are declared separately from the array size. If someone changes one without the other, one slot can stay an empty string_view, or two names can share a slot, and nothing complains. The lookup index passed to the callback would then point at the wrong setting.

I want to build the names in order instead: each source name, then "repeatability", "repeat_tolerance" and "coverage". Then I assert that the count equals Coverage + 1. That ties the list order to the index constants the callback switches on. Reserving Coverage + 1 avoids reallocation. The assert only fires in debug builds, which is fine for a layout invariant like this. I still need to check that ReadNameValues accepts a vector where it took the array; a span or const-reference parameter probably works. A test should confirm that each source name and the three extra names land on their expected indices.